When a list query fails, because the SQL is rejected or another connection holds the database locked, the list shows up as an empty page ("第0页/共0页/共0条"). Users take that for an empty shop. A failed read should be reported, with its database code, and the current page number should be kept so the list can be read again once the database is available.

Right now listPage calls db.countRows and trusts whatever comes back. On failure that is probably 0, so the page count and page number get clamped down to zero and the page reads as empty. The row query is treated the same way. Neither result can be told apart from a real empty list. I'll check db.lastErrorCode() right after countRows. If it is set, I store lastExtendedErrorCode() in a new errorCode field on Page, set page.number from state.pageNumber, and return before the clamping, so state.pageNumber is left as it was. After db.query I do the same check, but only record the code there.

I'm recording the extended code rather than just setting a boolean so the UI can explain the failure. The Pager will need a window pointer to show its box. Tests should cover three cases. A rejected query gives a primary code of 1, leaves the page number unchanged and returns no rows. An exclusive lock held by another connection gives code 5. Once the lock is released, the list reads normally again.